Several source lines across the world, agent, test and benchmark code run past the project's column limit. These include single-line for-loops with bodies, single-line if/else pairs, long array initialisers and long benchmark registrations. They are awkward to read in side-by-side review, and an automatic formatter run would rewrite them and clutter unrelated changes. The wanted outcome is the code reflowed to match the formatter's output, with no change in behaviour, so that later formatter runs are no-ops.

The world code has a few layouts the formatter rejects. CreateCells puts the emplace_back body on the same line as the inner column loop. CountNeighbours and PlaceAgents use compact one-line if/else branches. The neighbour array initialiser in UpdateAttachment is aligned by hand, and its second row's columns don't line up with the first row's. Other files need the same kind of work: the WrapPosition expression, the rounding return in the agent, the test helpers and parameter lists, and the benchmark registrations. All of it is layout only.

I'll apply the formatter's output rather than hand-tune a different style. Otherwise the next formatter run would just undo my edits. Concretely, loop and branch bodies go on their own indented lines, and long expressions break at operators or commas. The n[8] initialiser gets column-aligned entries, so the two rows of four line up column by column. The trailing comments on the test case values and the AddAgent calls need realigning too, because the formatter recomputes comment columns even where the code lines keep their length.

The main risk is an accidental semantic edit. The order of the eight neighbour reads in UpdateAttachment must stay exactly p[-stride-1], p[-stride], p[-stride+1], p[-1], p[1], p[stride-1], p[stride], p[stride+1]. The if/else bodies must still pair the same branches: SameCount on equal state, OtherCount otherwise, SetSeed with a fixed seed, Randomize without. No new test is needed. The existing attachment, placement and movement tests, plus the benchmarks building and registering as before, should pass unchanged, and that confirms nothing moved. A formatter check in the build would then keep this from drifting again.